The doctor command still fills in and emits the shared result document that lives in the context. Commands are moving to build their own document and hand the finished one over. Doctor should follow the same pattern, and its JSON output and exit status should stay as they are today.

Right now doctor writes straight into ctx.doc. It sets the command name and, under --json, the result, which holds the checks, the changes and ready. It then resets confirmed, because no device was asked anything, and calls ctx.emitJson(). The Context is being reworked so that commands run catalogue operations and produce outcomes, and usageError already builds a local toolkit::ResultDocument and passes it to emitJson. It makes sense for doctor to own its document in the same way rather than depend on a mutable shared one.

I'll build a local toolkit::ResultDocument in the callback and hand it to ctx.finishWithoutDevice. The name says that nothing was confirmed, so the manual reset goes away. I still need to check that the new finishWithoutDevice leaves confirmed null and only emits when json is set. I also need to check that it does not set its own exit code that the later setExitCode would fight with. A test should pin the JSON shape, with confirmed as null, and exit codes exitConfirmed and exitNoDevice depending on ready.